The import, repair and remove commands of the command-line session each repeat the same opening steps. They look up the app named by the first argument and the entry named by the second, and fail with the reported problem if either is missing. Because the copies are kept by hand, they can drift apart, and any future command that works on an app's entry would copy the same lines again. I want that lookup written once and shared by all three commands. User-visible behaviour must not change: the same exit codes and the same messages for an unknown app, an unknown entry, a wrong state and a failed operation.

Today `importEntry`, `repair` and `remove` all do the same thing first. They call `findApp` on `args.at(0)`, return `fail(problem)` if no app is found, call `findEntry` on that app with `args.at(1)`, and return `fail(problem)` again if there is no entry. Only after that do they differ. Import requires `targetItemState` to be `importable` and calls `importSkill`. Repair requires `repairable` and calls `repairLink`. Remove calls `removeTargetItem` on the entry's local file path with no state check. The duplication is plain copy and paste, and it grows with every command that takes APP ENTRY.

I will add a private member that takes the args and a callable of type `std::function<int(TargetApp&, const TargetAppSkill&)>`. It does the two lookups and either returns the failure or hands the resolved app and entry to the callable. Each command becomes a lambda holding only its own state check and operation. The other obvious shape is a helper that returns an optional pair, or that fills out-parameters, and leaves the caller to branch. That would still leave an early-return block in every command, which is the boilerplate I am trying to remove. The callback keeps the "resolve or fail" control flow in one place. `std::function` costs a little, but these are one-shot CLI commands, so the cost does not matter.

I want to mark the helper `const`. The lambdas capture `this` from the non-const command methods, so they can still call the linker's mutating operations. Whether `findApp` can be called from a const member still needs a look; `findEntry` is already const. Inside each lambda, every return path has to deduce to the same type. The current code already mixes `ExitCode::success` and `fail(...)` in one ternary, so they probably share type `int`, but I will confirm that. The lambdas take `entry` by const reference and use `.` where the old code used `->` on the optional. The helper dereferences the optional only after checking it.

Edge cases carry over unchanged. The helper still reads `args.at(0)` and `args.at(1)`, so it relies on the arity check the callers already depend on. The order of messages stays the same: an app problem first, then an entry problem, then the command's own state or operation message. Every message text stays word for word. The header needs `<functional>` and a declaration next to `findEntry`, with a comment explaining that it runs an action on the APP ENTRY pair or says why it cannot.

Tests should cover each of the three commands. For an unknown app and for an unknown entry, the command should fail with the problem text from the lookup. Import on a non-importable entry and repair on a non-repairable entry should give their existing messages. Each command should return success when its operation succeeds, and give the "could not be imported/repaired/removed" message when it fails.